When the selected command's entry cannot be shown, the reference window's entry text is simply blank. This happens when the data file breaks its form in that entry, or when the file keeps changing while it is read. The user, and especially a screen-reader user, gets no hint that anything went wrong. The empty text should say why the entry is missing and name the command, both visibly and to assistive technology. The note should go away once a proper entry is shown.

Today, when ParseEntry fails or the reads never settle, the help logic only empties the entry control through SetControlText. The dialog cannot tell that emptiness apart from "no command selected", so it can say nothing. I want the logic to report the reason through the EditBox interface with a NoEntry value. The Qt edit box then empties itself and emits a signal carrying the reason. The dialog catches that signal and builds a message naming the selected command. That command comes from IDC_COMMAND_LIST, with an empty name when nothing is selected. I put the message in the placeholder rather than in the text, so that Copy and search never take it. I also set it as the accessible description so a screen reader speaks it.

The message has to clear on the next real entry. The existing textShown handler only clears the placeholder when the document is non-empty. I widen that condition to also fire when an accessible description is set, and to clear the description as well. The order matters here. The signal fires after textShown, so the note survives its own emptying and is only wiped by the next text shown. A test should open a window on a deliberately broken entry. It should check that the text is empty, that the placeholder starts with "The entry of broken cannot be shown", and that the description equals the placeholder. After choosing a good entry, both should be empty again.